When a run starts, the records store is opened ahead of time. If another program holds a write lock on the records file, that open currently waits for the lock, possibly as long as the configured busy timeout, and the run stalls. Opening at a run's start should never wait for another program's lock. The save at the end should still wait for the lock as it always has, so the run is still recorded.

openAhead is noexcept. It does its work inside a try block, and a failure records RecordsFault::Unavailable. The work includes folding the journal into the file at a run's start, and that probably needs a lock another writer can hold. The busy timeout comes from m_options.busyTimeoutMs, so with a patient setting such as a minute, openAhead blocks while the run is beginning. I want this step to give up at once. Anything it cannot do immediately is left to the save. Changing the user's setting is not an option, because the save must keep its patience. So I swap busyTimeoutMs to 0 with std::exchange for the duration of the open and restore it afterwards. If a connection now exists, I also reapply the saved value with sqlite3_busy_timeout, because the connection may have been created while the timeout was 0. The restore sits after the catch, so it runs on both the success path and the failure path.

The test saves once so the file and tables exist. It then opens Records with a 60-second timeout and has another connection hold BEGIN IMMEDIATE with a pending insert. It calls openAhead on its own thread and expects it to finish within 20 seconds; a waiting open would run for the whole minute. A save is started on another thread and then the lock is released with ROLLBACK. The test checks that the save is recorded and that the run table ends with 2 rows.